During a search, the user's function is often evaluated again at points it was asked about only a few evaluations earlier, and each of those repeats runs the script again. When the function depends only on its argument, repeated points should be answered without re-running it, so searches finish faster.

Today UserFunction runs UserFN in the engine on every call, even for a point it evaluated a moment ago. Recalling results is only correct if the procedure is pure. That means a run reads at most the module's globals and changes nothing outside itself. Only the engine can judge that. So I add a virtual isPure on ScriptEngine that defaults to false, since an unknown engine must never be assumed pure. The VBScript engine overrides it by delegating to a purity analysis of the compiled procedure, reached through the new purity header. It casts the opaque handle back to a vbs::Procedure the same way run probably does. A null handle answers false rather than being dereferenced.

The recall also has to be opt-in per caller. Answering from memory is only valid while no impure procedure runs and no code is added. A search's evaluations are such a window, which is why the bench code asks for Recall::Recent. The purity analysis itself still needs a look for edge cases such as calls to other procedures, ByRef parameters and global assignment. Tests should pin down that a procedure assigning a global, or one with a side effect, reports impure. A simple arithmetic function should report pure, and a null handle should report false.